The reader/writer lock that the thread-safety analysis understands exists only privately inside the rule table code, where its shared acquire and release are spelled out as raw attributes. Any other part of the program that needs many readers and one writer has to copy that class or fall back on a bare std::shared_mutex that clang's -Wthread-safety check cannot follow. I want a reader/writer mutex and its scoped reader and writer locks to sit in the base mutex header, next to the existing mutex, its lock and condition variable, so every component can use them under the same checked annotations.

Today base/mutex.h offers Mutex, its scoped MutexLock and a condition variable, plus macros such as ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES and the guard annotations, all expanding to clang attributes and to nothing elsewhere. There is no shared form. The rule table code works around this in its anonymous namespace: a SharedMutex over std::shared_mutex, a WriterLock and a ReaderLock, with the shared parts written through TARNVEX_THREAD_ANNOTATION(acquire_shared_capability(...)) and release_shared_capability directly. It works, but it is private, its spelling differs from the rest of the header's style, and its class named ReaderLock shares a name with the mutex's own ReaderLock method, which reads badly.

The cause is only that the header never grew the shared side. So I add three macros, REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED, beside the existing exclusive ones, and move the three classes into the base namespace. I call the scoped ones ReaderMutexLock and WriterMutexLock so they pair visibly with MutexLock and no longer collide with the method names. The mutex itself gets a default constructor and deleted copy and assignment, like Mutex; the private version lacked these, and copying a lock object is never meant. The header's opening comment changes to say it now covers a reader/writer mutex and, for other compilers, plain std::shared_mutex; <shared_mutex> is included there.

I could leave the lock private and have each new user write its own, or give Mutex a shared mode, but a copy per component drifts, and a single class with both modes would blur which state may only be read together. A separate capability type, declared CAPABILITY("mutex") like the others, lets GUARDED_BY on its fields mean "read under either lock, write under the writer's" and lets clang enforce exactly that.

The edge case I check is the reader lock's destructor. It keeps a plain RELEASE(), as the private version had; on a scoped capability clang releases whatever mode the object acquired, so that is consistent with the constructor's ACQUIRE_SHARED(mutex). The mutex methods take no argument in their annotations, so they refer to the object itself. Under gcc all of this must collapse to ordinary member functions; the macros already do that through the empty TARNVEX_THREAD_ANNOTATION.

The rule table file then drops its three classes and its <shared_mutex> include, holds a base::SharedMutex in Guarded, and uses base::WriterMutexLock in Publish and RemoveRule and base::ReaderMutexLock in RuleCount, RuleGeneration and GetRule; its GUARDED_BY and PT_GUARDED_BY fields stay as they are. In the same spirit the relay settings watch moves from std::mutex to base::Mutex with its fields marked GUARDED_BY(lock_), so its methods will need to take that lock in a form the analysis sees; that file's implementation still needs a look. Helpers that read the table with the lock already held could probably take REQUIRES_SHARED later.

A test should pin down both halves. Under `make thread-safety` the whole tree must stay free of warnings, and a small deliberate case, writing a guarded field while only holding a ReaderMutexLock, should warn while reading it should not. At run time, two threads should be able to hold reader locks at once while a writer waits, and the rule table functions should behave exactly as before the move.